When a stream reader falls far behind, going past four times its unread limit, what waits for it is replaced by the resync text. If the flood goes on before the client has read that text, each new overflow queues yet another resync, so the client refetches state several times for one lag. One resync the client has not yet taken should cover everything after it.

Today, when `left` exceeds `4 * lim.stream_unread`, the code overwrites `pending` with `srv.handlers.stream_resync`, stamps `last_sent` and starts a write if none is running. It does not remember that a resync already went out. A reader that stays behind trips the check again and gets a fresh resync each time, while the earlier one may still be in `pending`, in `sending`, or in the socket. Since the client fetches the state only after it reads a resync, any event queued after an untaken resync is redundant, and so is a second resync. I'll move this into a `resync()` helper and record `resync_end`, the offset where the last resync ends, counted the way `handed` is.

There are three cases. `written` is `handed` plus the unsent part of `sending`. If `resync_end > written`, the resync still heads `pending`, so I trim `pending` back to it. If it has reached the socket but `handed - socket_unsent(...)` has not passed it, the client has not taken it, so I just clear `pending`. Otherwise I queue a new resync as before. `resync_end` starts at zero, so the first overflow takes the last branch. A test should flood the reader past the threshold repeatedly before it reads and check that it gets exactly one resync and is then served on. The existing test now sets `tick_ms` to 1000 so looks happen once a second, as its comment says the page's server does.